The test that checks a stale, slow preview never gets shown waits a fixed 50 ms after the slow decode finishes and hopes that any stale result has arrived by then. That is a guess, so the test can pass when it should fail. The panel should tell observers when every background preview job has finished and nothing more can arrive, so the test can wait on that instead.

Today ShowPreviewOf starts a job on the workers pool. The job checks latestGeneration, calls the reader, checks again, and only if the generation still matches does it queue Show back to the panel. Nothing tells the outside when a job is done. So after slowDone fires, the test cannot tell whether a stale Show is still on its way and falls back on qWait(50). On a slow machine a queued stale result could land after that wait, and the test would check the count too early.

I plan to move the body of the job into a Look method and have the job count itself in an atomic looking counter before calling it. After Look returns, the job queues a LookEnded call to the panel. Queued calls from the same thread to the same receiver arrive in the order they were posted, so LookEnded always comes after any Show that Look posted. LookEnded decrements the counter and emits WorkersIdle when it reaches zero. This holds whether Look returned early or queued a result. The test then waits on WorkersIdle with QTRY_VERIFY_WITH_TIMEOUT, and the existing check that only the quick path was shown, once, is what pins the behaviour down.